The main window cannot be used without a mouse. Its two actions, saving every picture in the camera and shooting at a fixed interval, are link buttons that never take the keyboard focus, so Tab and Enter do nothing. A screen reader finds nothing in the welcome text or the explanation under each action, because all of it is painted into a picture. On high-DPI screens the background also looks blurry. I want both actions reachable and triggerable from the keyboard, the texts exposed to assistive technology, and the background sharp at any scale.

Today MainWindow puts a QLabel holding a QPixmap made once from DrawBackground() behind everything. That function renders into a fixed 405 by 304 RGB888 QImage, so the image carries no device-pixel ratio and gets scaled up on high-DPI screens. The heading, the intro text and the two explanations exist only as pixels. The loop over saveAllButton and intervalButton calls setFocusPolicy(Qt::NoFocus), which is why the keyboard can never reach them. The ClickableImage icons next to them have cursors but no accessible names.

For sharpness I will not render at a bigger fixed size, which only moves the problem to another ratio. Instead DrawBackground takes a QPainter, and a small BackgroundView widget calls it from paintEvent, so the drawing happens at whatever resolution the device has. The old function filled the image white, so the new one has to fill its 405 by 304 area itself with fillRect. The texts move into their own functions, WelcomeHeading, WelcomeText, SaveAllExplanation and IntervalExplanation. The painter draws them and the widgets expose them through accessible names and descriptions. That gives one source for each translated string, and the heading and welcome text go on the background view. Each explanation becomes the description of its button, and each icon takes its button's text as its accessible name. The Art header then needs a forward declaration of QPainter, and MainWindow.cpp includes QPainter in place of QPixmap.

For the keyboard I drop NoFocus so the buttons keep their default focus policy. That lets Tab move between them and Space press the focused one. Enter is harder. MainWindow is a plain QWidget and not a QDialog, so a button answers Enter only if autoDefault is set, and I set it on both. Pairing each button with its icon in one loop keeps the setup together. I still need to check that MakeLinkButton does not itself set a focus policy or a style that hides the focus.

A test should show the main window and check that focus starts on saveAllButton and that Tab moves it to intervalButton. From there, Enter and Space each open their dialog. Inside each dialog, Tab should go round the controls in order and Space on the browse button should reach the folder chooser. Escape should close the dialog, and Backtab or Tab should lead to the other action. The accessible names can be checked against the text functions.